The grid view's key and mouse helpers, and the comments around them, describe their values only as "classic" codes that the window code "was written against". The fault comments do the same for error numbers "operators know from support calls". None of this says what the values actually are. A reader has to guess what a key code or fault number means. The names and comments should state plainly what each value is, with behaviour left exactly as it is.

Today the anonymous namespace holds three helpers: classicKeyCode, classicShift and classicButton. classicKeyCode turns a QKeyEvent into a key code, passing letters and digits through and returning 0 for keys nobody asks about. classicShift packs Shift, Control and Alt into the bits 1, 2 and 4. classicButton maps a Qt mouse button to a number. keyPressEvent and emitMouseDown use them to fill the keyDown and mouseDown signals. The word "classic" tells a reader nothing about the value domain. The key codes are Windows virtual-key codes, so I am renaming the helpers after what they produce: virtualKeyCode, shiftBits and buttonNumber. The comment on the key helper will name the virtual-key code outright.

I am keeping the change to names and comments and leaving every mapping alone. The windows that handle keyDown and mouseDown compare against these exact values, so any change to a code or bit would break them. The 0 return for uninteresting keys still gates the emit in keyPressEvent. The later keyCode == 0 check is what lets a handler swallow the key, as the header describes, and I leave it untouched.

Other files need the same wording. The header comment for the view's events should say "Windows virtual-key codes" instead of "classic key codes". The Fault struct and the out-of-range description should say that each fault has a fixed number shown in the error window and the protocol, without pointing to support calls. A test should confirm that the renamed helpers return the same values as before. For example, Shift plus Control should still give 3, and a key not in the table should still give 0 and emit nothing.